Two source files each define their own private RAII wrapper that closes a file descriptor. The copies have drifted: one has a default constructor, ok() and Reset(), and the other does not. Both should use one shared, consistent descriptor-owning type, so close semantics cannot diverge further.

In BaseFileUtils.cpp there is an anonymous Fd class. It takes an int, closes it in the destructor if it is non-negative, and is non-copyable. It exposes get() and Close(). Close() returns whether ::close succeeded, because a late write error can show up there. SafeFiles has its own Fd with the same close logic plus a defaulted -1 constructor, ok() and Reset(). The duplication is the problem. Each copy has to be fixed on its own, and they already differ in what they offer.

I'll move the wrapper into a shared FileDescriptor.h as TFileDescriptor. In each file I'll replace the local class with a using Fd = TFileDescriptor alias, so call sites keep using Fd unchanged. This is better than keeping the richer SafeFiles copy local and having the other file reach into it. The shared type must cover both feature sets: default construction, ok(), Reset(), get(), and a Close() that is a no-op returning true on a negative descriptor and otherwise reports ::close's result. It must also stay non-copyable. Other users of such wrappers probably still need a look. Tests should pin down that the destructor closes once, that Close() after Close() returns true without double-closing, and that Reset() closes the previous descriptor.